The test that closes the program's main window while a hosted plug-in holds the message thread carries its own private X11 code: it opens a display connection, finds the "Tonverra" window that belongs to the program's process, and sends it a window manager's close request. Other display tests need the same ability, and copying that code again would mean several copies drifting apart. The test should use one shared way to find a program's window and ask it to close. Its behaviour, timing limits and expectations must stay exactly as they are.

Today the test defines a WindowCloser class in an anonymous namespace. Its constructor opens the default display and installs an X error handler that ignores every error, and its destructor closes the display. findMainWindow queries the root window's children. For each child it reads the attributes and skips the child unless it is viewable, unless its _NET_WM_PID property (read as a single XA_CARDINAL) matches the given process id, and unless XGetWMName succeeds. A child that passes all three is chosen when its name, read as UTF-8, equals "Tonverra". The method returns 0 when nothing matches or when XQueryTree fails. close builds a ClientMessage of type WM_PROTOCOLS with format 32, carrying WM_DELETE_WINDOW and CurrentTime, then sends and flushes it.

None of this belongs to this test in particular. It is the general act of finding a program's top-level window by title and owning process, and of closing it the way a window manager would. I expect other display tests to need it, so it should sit in the test support code and be written once. The same reasoning applies to the small ComponentListener that counts resizes, which is currently declared locally in two editor tests. I am moving it into the shared test helpers as ResizeCounter during the same tidy-up, so those two tests use one definition.

I am splitting the X work into two pieces instead of moving WindowCloser across whole. WindowManagerAtoms owns the connection and hands it out through getDisplay. ProgramWindowFinder takes that display and offers find(title, pid) and requestClose(window). Because the title becomes a parameter, the helper is not tied to this program's window name. Keeping the connection separate also lets a test share one display connection between finding windows and anything else it does with atoms. Both objects are const in the test, so find and requestClose have to be const members. The finder needs to keep the old behaviour exactly: X errors ignored, since a window can disappear between XQueryTree and the property reads; only viewable windows considered; the pid compared through _NET_WM_PID; 0 returned when nothing matches. I still need to check that the shared helpers actually do this rather than assume it.

The X headers define macros such as None, Bool and Status, and these collide with names in the test framework. So the two support headers have to be included after everything else in the file, and I am leaving a comment saying why. Otherwise a later reordering of the includes would break the build in a confusing way. The direct includes of Xatom.h, Xlib.h and Xutil.h go away, because the support headers are now the only path to X.

The body of the test stays the same. It polls up to 300 times with 100 ms sleeps until a window is found, asserts the window is non-zero, holds the message thread, and then requests the close. The checks on how long the program takes to end, the exit code, the "Quit held up" and "Exit End" log lines, and the saved settings and project values do not change. One overlong EXPECT_EQ line only gets rewrapped.

No new test is needed. The existing close-while-held test is itself the check that the shared finder locates the right window and that its close request reaches the program. If the lookup broke, ASSERT_NE(window, 0u) would fail. If the close message were wrong, the program would not end within the time limits. The two editor tests that switch to ResizeCounter cover the resize counter the same way.